The test binding's negate only returns the negated decimal as text. Tests have no way to quantize a negative zero: parsing text probably cannot yield one, so the quantization path for negative zero goes unexercised. Negate should also accept an optional number of places and return the quantized negation, so negative-zero formatting can be tested.

Today t_negate insists on exactly one argument, parses it into a Decimal and returns to_str(-a). Negating is the one place where a negative zero can arise from the test side, but it goes straight to a string, so corbyl::quantize never sees a negative zero. I'm extending negate rather than changing t_quantize, because quantize takes its input through parse_arg, and parsed text probably can't carry the sign of zero. Negating inside the binding and quantizing right there keeps the value intact. To reuse with_quantization, which reads the unsigned place count and wraps the call in guarded, t_negate has to move below that template.

Argument checking is simple. A count of 1 passes, and anything else goes through check_count against 2, so the error message names the two-argument form. With one argument the old result is unchanged. Tests should cover negate of "0" at several place counts and compare with quantize of the positive value. They should also check that the one-argument form behaves as before, and that a bad argument count or a negative or non-integer place count raises an error.